Searching the catalogue with find is slow in two places. When a query word matches nothing exactly, the near-miss pass walks every recording, checks every other word entry by entry, and runs the one-edit comparison over every whole field. Plain text lookups also lean on memmem, both when scanning the whole text and when checking the recordings the trigram slices leave over. Near misses and exact matches should come back noticeably faster on a full catalogue. Results must stay exactly as they are now: the same recordings found, and the same near misses.

Today `Holds` and `MarkText` find text with `memmem`. `Hits` intersects the trigram slices of a text token, then either scans the whole text through `MarkText` (when more than half the recordings are worth a look) or calls `Matches` on each remaining `Entry`. The near-miss part of `Search` is the worst. For every recording it runs `Matches` for each of the other tokens, and for each missing word it calls `WithinOneEdit` on each of the `kFindFields` fields in full. No index is used at all, so its cost is the size of the whole catalogue times the length of the fields.

For the near misses I want a filter that cannot lose a true match. I split the word of n letters at h = n/2 into halves A and B. One edit touches a single place k. When k >= h, A reaches the text unchanged; when k < h, or a letter is put in before h, B does. So any part within one edit keeps one half verbatim. It starts where A is found, or ends where B ends, and it is n-1 to n+1 letters long. That gives two things. Per recording, the union of the trigram slices of A and of B is a safe prefilter. Per hit of a half, only a window from h+1 letters before to n+1 letters after needs `WithinOneEdit`, cut at the 0 bytes between fields. I cannot use the word's own trigrams instead: "abxde" is one edit from "abcde" and shares none of them. The other tokens should go through `Hits`, which is cached, rather than through `Matches` per recording.

To share the slice intersection I pull it out into a `Worth(text)` helper that returns all recordings when the text has no trigram. That also covers halves shorter than three letters. `Search` and `Hits` both use it for the all-ones start, and the tail bits past n stay cleared. `Matches` now takes an index and reads text through `TextAt(i)` from `starts_`, which lie close together, instead of through the entry. In the per-candidate loop of `Hits` I prefetch the text of the recording four ahead, so it is in cache by the time it is checked. The header needs the new declarations.

For the substring search itself I write `FindIn`. With SSE2 it compares sixteen positions at once on the needle's first and last bytes, and runs `memcmp` on the middle only where both agree; a scalar tail finishes the rest. The edge cases need care. An empty needle returns p. A one-byte needle goes to `memchr`. A two-byte needle compares zero middle bytes. The vector loop runs only while p + 16 <= end - (m - 1), so the second load, at p + m - 1, never reads past the end. A text shorter than the needle returns nullptr.

In `NearAt` the window has to stay inside the recording's text, so both ends are clamped with `std::min` before the 0-byte cuts (`memrchr` backward, `memchr` forward). No half holds a 0 byte, so a found half never straddles fields. A one-letter missing word would give an empty half A, which matches everywhere. That is correct but slow; it is probably fine, since the argument above assumes two letters or more.

The test should compare the index against a by-hand reading of the rules, on random recordings drawn from a small alphabet so that trigrams repeat and near misses abound. Every field is searched directly, and every part of it is tried with `WithinOneEdit`. It should mix sparse and full recordings and use words of 1 to 20 letters, changed by an edit or left as found. Matches should land at field starts and ends and across the sixteen-byte steps, and queries with two words should check that a near miss still requires the other word exactly.